The placement window's lookups, such as AlternativKurs, LKKollegiat and SchFreimachen, now take a database connection from the caller. The test fixture offers no such connection. Tests need one on the school's test database, opened the way a window command opens one, to keep exercising these lookups.

The fixture owns the test database (db, with its path()) and the loaded SetzenK window, reachable through load() and window(). The window used to find its own connection: the running command's one if there was one, otherwise one it opened itself. With that gone, and the moves opening their own transactions, every test calling AlternativKurs, LKKollegiat or SchFreimachen would have to build a db::Connection on db.path() itself. I'd rather the fixture hand one out. It should open lazily into a std::optional, so the file exists and is seeded before anything connects. After that it stays for the fixture's lifetime, so repeated calls share one connection.

The header needs db/Database.h and <optional>. I'll declare connection_ after window_, so it is destroyed before the window. That is probably harmless, but the existing tests still need a look for how they call these functions. A test should show that AlternativKurs through this connection returns the expected parallels for a known course. It should also show that a move written on it can be read back.